The dialog texts that the configuration window's dialog layer shows are fixed English literals. This covers the in-place overwrite question and its buttons, and the unsaved-settings question. A translation cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the window. Upcoming preset handling (Save As, Rename) also needs a way to ask the user for a line of text. As with the other questions, tests must be able to answer it without a real modal box.

The header keeps the button labels and the unsaved question as plain constexpr char pointers. The implementation passes them straight to QMessageBox, and inPlaceQuestion builds its text with a bare QString. None of this reaches a translator. I want the constants to stay compile-time char pointers so tests can still compare against them. Wrapping them in QT_TRANSLATE_NOOP under a "pix::FormDialogs" context marks them for the template without changing their type. The translation then happens at the point of use through tr(). To give FormDialogs a tr() without making it a QObject, I add Q_DECLARE_TR_FUNCTIONS(pix::FormDialogs) and include QCoreApplication. The context string has to match the macro's argument exactly, or lookups miss. inPlaceQuestion becomes FormDialogs::tr(...) with %1 and %2 intact. kConvertedFolder stays untranslated because it names a real path.

For the preset work the window needs a text prompt, so I add a virtual askText beside pickFolder. Tests can override it the same way. It wraps QInputDialog::getText and must tell Cancel apart from an empty OK. Cancel returns a null QString, and an accepted empty entry returns QString(""), which is empty but not null. Callers probably check isNull. A test double should honour that contract. A test should confirm that the constants still equal their English text and that the null versus empty distinction holds.